When a member is edited, given a new call sign, or deleted through Edit > Delete, the member editor only refreshes its own lines and count. Other parts of the application that show members can't find out which member changed or which stations-list line went away, so they go stale. They need to be told.

Right now saveEdit and saveChangeCall write the change, call refreshLines(change.slot) and move on. deleteSelectedStation emits memberCountChanged and then removes the line from stations_. The only outward signal is the count. A view that lists members by slot, or mirrors the stations list by position, learns that the count changed but not which record was renamed or which line left. I'll add two signals to the class. memberChanged(slot) fires right after refreshLines in both save paths, so a listener sees the already-written record. stationRemoved(position) fires after stations_.removeLine, with the 1-based position, before editedLine_ is adjusted.

I'm keeping these separate from memberCountChanged because an edit leaves the count the same. Listeners also need a slot or a position, not a total. Emitting only after the data is in place matters, since a listener may read roster() straight away. The early-return failure path in saveEdit must stay silent.

A test should check one emission per successful edit and per change of call, each with the right slot. It should check none when the save bails out. On delete, it should check that stationRemoved carries the removed position and that the line is already gone when the signal arrives.